Two main-window tests each carry their own identical copy of the expected Tab order, listed by accessible names. When the focus chain changes, both copies must be edited in step, and they can drift apart without anyone noticing. The tests should check one agreed order.

Right now TheKeyboardReachesEverything in MainWindowTest and TabStartsOnAddYourVideosThenTheDevice in MainWindowKeysTest each declare a local order array. Both hold the same nineteen accessible names, starting with "Add your videos" and ending with it again. The only cause of trouble is the duplication. I could merge the two tests, but they check different things: one checks that every control is reachable, the other checks the exact sequence and that disabled controls are passed over. So instead I'll put one array in the shared test header that already describes the real main window. That header is included by both test files, probably.

Because the array lives in a header, I'll make it an inline const array so that the translation units that include it share one definition. A short comment should say what it lists. Both loops then iterate over it unchanged. Their behaviour for skipped controls stays as it is: the advanced drop-downs for a fixed-format device and Delete with nothing selected. No new test is needed, since the existing ones keep pinning down the same order.